Each whole-program test repeats the same start-up: skip with a SKIP line outside a private network namespace, fail if the temporary home folder is missing, and point HOME at it. The copies can drift apart. They should share one place that behaves identically everywhere.

Today at least two program tests open main with the same steps. They call OnlyLoopbackNetwork() and, when it fails, print "SKIP   : needs a private network namespace (see README: the test command)" and return 0. They then create a QTemporaryDir, return 1 if it is not valid, and set HOME to its path with qputenv. I want this in the support file next to FailAfter. A bare helper that returns bool can't carry two different exit codes. So it returns -1 to mean "go on", or else the exit code. Each caller then writes one line: return rc when rc >= 0.

The QTemporaryDir stays with the caller. It has to live as long as main, so the helper only takes a const reference and checks isValid(). The namespace check must run before the folder check, so the skip still returns 0. I need to forward-declare QTemporaryDir in the header and document the return values there. The support file needs the QTemporaryDir and fake_discovery.h includes, and the callers can drop fake_discovery.h. Running both tests inside and outside a namespace should give the same SKIP line and exit codes as before.